Member names in messages escape only control bytes (below 0x20 and 0x7F). A name can still hold C1 controls or bidirectional overrides and isolates, from UTF-8 on Linux or from ANSI code-page bytes read as U+0080–U+009F on Windows. Such a name can drive the user's terminal or reorder the text of a message. Names should be shown so that none can do either.

Today DisplayMemberName escapes control bytes as \xNN on every build. It passes the rest through StoredTextToUtf8. On Windows that means the ANSI code page. On Linux, well-formed UTF-8 goes through as it is and any other byte becomes \xNN. So a name whose UTF-8 holds U+009B (CSI) or U+202E reaches the terminal as it is. On Windows, an undefined byte that the code page maps to a C1 code point does the same. I want one display routine, DisplayText, that also escapes C1 controls as \u{9B}, U+202A–U+202E and U+2066–U+2069 in the same form. Member names and other outside text should both go through it. That way the rule is written once, not copied into each caller.

StoredTextToUtf8 on Linux then becomes DisplayText. On Windows it converts the code page and leaves escaping to the caller, and DisplayMemberName runs the converted text through DisplayText. Both header comments need rewording to say this. The tests should check four things. First, CSI and OSC sequences inside a name, including a trailing BEL. Second, an RLO and an isolate pair. Third, a no-break space that sits just past the C1 range and must stay as it is. Fourth, on Windows, that every byte from 0x80 to 0x9F either shows the code-page character or becomes \u{XX} when the code page reads it as C1.